When a bid is opened from a CD or any other medium where both the file and its folder are read-only, the proposed report PDF path points beside the bid. That location can't be written, so printing to PDF fails. The PDF should go to the user's home folder whenever the bid's folder can't be written, whatever state the bid's file is in.

Today archivoPdf falls back to QDir::homePath() only when quarvel::dbObra is open and its Access() reports dao::FileAccess::FolderReadOnly. That asks the bid, not the folder. If the file itself is read-only, as on a CD where file and folder both are, the bid probably reports the file's state instead. The condition is then false, and the PDF is proposed in a folder that refuses writes. The question this function needs answered is whether the folder can be written. So I'd rather check the folder directly with files::writeRefusal(carpeta) and treat any nonzero result as refusal. This also stops the function depending on whether a database is open at all.

I'll include files.h, and I still need to confirm writeRefusal's contract for a folder path. The read-only test should cover the file alone, the folder alone, and both. It should expect the home folder whenever the folder is blocked, including the both case, and beside the bid only when just the file is blocked.